The editor's command line quietly accepts nonsense. A misspelled switch is passed on and ignored, so the editor just starts. A bad count, such as --exit-when-online=three or =0, quietly turns the wait off instead of failing. Scripts that use --exit-when-online to check a demonstration network also get a bare exit status 1 when the 10 s run out, with nothing to say why. I want any argument the editor does not understand refused at once, with a message naming it and the usage text. When the wait gives up, a line on stderr should say how many nodes came on line out of how many were expected.

Right now main handles --connect and --exit-when-online= itself and pushes everything else into args for app.SetArguments. The count is read with std::atoi, so "three", "2x", an empty value and "0" all end up as 0 or as some leading number. A count of 0 disables the watch timer, so a typo makes the script's check pass quietly or never run. Anything else, including junk switches, goes to the framework, whose CommandLineInfo::ParseFlag has no fallback branch, so unknown switches are dropped without a word. At the end, main returns 1 if the nodes never came on line, but prints nothing. The online count is local to the timer lambda, so nothing outside it can report it.

The framework already knows its own switches, such as /nologo. I don't want to copy that list into main, because it would drift. Instead I'll have ParseFlag collect the switches it does not recognise into a new unknownFlags member, and only record them, not refuse them. A derived application may still understand a switch the base class doesn't. In main, a helper in the anonymous namespace then parses args into its own fw::CommandLineInfo. It maps each unknown flag back to the argument exactly as the user typed it: the argument that is one character longer and matches the flag from position 1. That way the message shows the real text, prefix included. The helper also reports --exit-when-online when it was given but the value isn't a valid count.

For the count I'll use std::strtol with an end pointer and accept the value only if the whole string was read and the number is from 1 to 100000. Anything else leaves exitWhenOnline at 0. A separate exitWhenOnlineGiven flag tells "not asked for" apart from "asked for badly", so an explicit =0, a negative number, trailing junk or an empty value is refused, not ignored. The upper bound also avoids a narrowing surprise in the cast to int.

The refusal goes before the WindowSystemAvailable check and before QApplication is built. So a bad command line is reported the same way with or without a display, and nothing of Qt starts up. It prints "tessaly: not understood:" followed by each refused argument, then kUsage, and returns 2. That keeps it apart from 1, which stays the "gave up waiting" status. Help arguments still return early in the loop as before.

For the give-up message, I move the online variable out of the lambda into main's scope and reset it at the start of each tick. After app.Run returns and reached is still false, main prints "tessaly: %d of %d nodes on line after 10 s: given up" with the last count and the target, then returns 1. Otherwise it returns the app's code as before. The comment that online counts nodes, not rows, moves with the variable.

The shared command-line test gains Tessaly entries for --bogus and --exit-when-online=three in kPrograms, both expected to be refused with a message. A new test runs the editor offscreen with --exit-when-online=2 /nologo and no network. It should pin down exit status 1 and the text "0 of 2 nodes on line after 10 s: given up" in the output. I should still check whether other programs built on CommandLineInfo want to act on unknownFlags too.